On the console, pictures in table rows are inconsistent. A row's icon or photo only shows up in the row text when someone has explicitly marked that image view as describing a picture. So the message category rows, the news rows with their placeholder and the favourites rows read as though they had no picture, and whether one appears depends on where the cell keeps its image view. Every picture or icon inside a table row should be described the same way in that row's text, whether it is a named icon, a placeholder or a downloaded photo. Outside rows, behaviour should stay as it is: only pictures marked as content are described.

Right now `ImageView::render` emits a "[picture …]" line only when `describesPicture` is set and an image exists. It describes a named image by its name and any other image by its width and height. Nothing sets that flag for the cell's own `imageView()`, and nothing sets it for image views nested inside `contentView()`. That is why rows built from category icons, the news placeholder `aio_image_fail` and the favourites pictures come out with only their text. What a row says should include its picture, and it should not depend on who remembered to set a flag.

The code suggests two routes. One is to set `describesPicture` on every cell's image view when cells are built. That is fragile: it covers the standard image view but misses views nested in the content, and every screen would have to remember to do it. The better route is for the image view to know it sits in a row. I'll add `isInCell()`, which walks `superview()` upward and looks for a `TableViewCell` with a `dynamic_cast`. `render` then describes the picture when either `describesPicture` or `isInCell()` holds. I'll move the description text into `pictureDescription()`, which returns nullopt when there is no image, so an empty cell slot still emits nothing. The image view's file needs to include the TableView header for this. Hidden or near-transparent views still return early as they do now. Views outside a row keep the old rule, so decorations like a share icon stay silent.

The edge cases are a nested image view two levels down inside `contentView()`, a marked picture inside a cell (which should not be described twice), a cell image view with no image, and an unmarked picture outside a row. The standard `imageView()` has to count as in the cell too. That holds only if it is really a subview of the cell, which I should confirm, because the walk starts at `superview()`.

Several other expectations change with this. The news rows now start with "[picture aio_image_fail] | ". The message category rows now start with their nav_mess icon names. The favourites `rowText()` shows the placeholder first and then "[picture 4x3]" once the load finishes. The new table test should cover each placement for a picture in a cell and check `rowText()` against the description joined by " | " before the label text. For holders outside a row, it should check that `renderView` contains a picture line only when one is expected, and that the line is the right one.